The cross-process file-sharing tests in the FileHeldByAnotherProcess fixture keep a helper process holding the file for four seconds. That is much longer than the checks need, and it makes the suite slow. Shorten how long the holder keeps the file open so these tests finish faster, while they still reliably observe the sharing behaviour.

Right now WriterShutsEveryoneOut and ReaderShutsOutWritersOnly each start a quorvel_file_holder child with the file path, an access mode, a share mode, a hold duration of "4000" and a marker path. The test waits on the marker through WaitForMarker and then runs its Open checks at once, expecting SharingViolation in some cases and a non-null file in others. Those checks only need the holder to still have the file open while they run. Past that, the child process probably sits idle for the rest of the window, and the test pays for it, likely when the child is reaped at the end of the test.

I'll lower the hold argument to "1500" in both tests. That is still plenty of margin after the marker shows up, because the assertions are a handful of immediate opens. I won't try to signal the holder to exit early, since that would mean changing the helper's interface. The thing to watch is a slow machine: if the window ends before the last Open, the SharingViolation expectations would fail and the tests would turn flaky. The tests should still pin down each violation and the allowed read-share open.